The test fixture type that describes one TIFF page for libtiff to write has a name, "page spec", that reads like a specification of the reader's page rather than a test fixture. Calling tests also store it in fields named spec. Rename it throughout the tests so that its role as a fixture page is clear, with no change in behaviour.

In the fixture header, TTiffPageSpec holds width, height, bits and the other fields that WriteTiffWithLibtiff, FixtureSample and FixtureColorMap use to build files and expected samples. The name says "spec", and the parameters are called spec, which blurs it with the reader's own page types. It is really a page that only the fixture writer produces. I will rename it to TTiffFixturePage and name the header parameters page, which matches the implementation, where it is already called p. There are other options, such as a separate namespace or an alias kept for the old name. An alias would leave two names in use, so I will rename every use directly instead.

This is a pure rename, so every user has to change along with it. That covers the fixture source (PackRow, the range loop in WriteTiffWithLibtiff), the conformance test's using-declaration and ExpectedRgb, and the TCase field spec, which becomes page, so that the add lambda and whatever reads c.spec later also move. It also covers ThreePages in the pages tests and the header and hostile tests that write test::TTiffPageSpec. I still need to grep for any remaining spec member accesses in that conformance file. No new test is needed. The existing suites compiling and passing unchanged is the check.